When the app's private folder is removed, it deletes everything inside it. That includes a batch's output or a folder the user wrote into it, and that may be the only copy they have. The folder should be removed only when it holds nothing but the pasted or downloaded images the app saved there. Otherwise it should be left in place.

Right now PrivateFolder::remove() calls remove_all on the folder it made and then resets path_. It does not check what the folder holds. A user can point a batch's output at this folder, or put a folder in it, and one clear-up then deletes that work. I need the folder to know what it put there itself. So I'll give it a record of the source files' names. The callers that save a pasted or downloaded image will register each file, and those callers still need a look. A file only counts if its parent is exactly our folder.

In remove() I'll go through the folder's entries. An entry counts as ours only if its name is recorded and its symlink_status is a regular file, so a link or directory under a recorded name still blocks removal. If any entry isn't ours, or listing the folder fails, I keep the folder. Either way I drop path_ and the recorded names, so the next get() makes a new folder. Tests should cover three cases: a folder of only sources is deleted; a folder with an extra file or subfolder survives; a recorded name that is now a symlink keeps the folder.